The pale yellow used for labels, counts, notes and tips is written out as raw numbers (235, 247, 195) in several places, including the scrolling text box, the finish screen and the loading screen. I want it defined once so these spots cannot drift apart and retuning it takes one edit.

TextScrollBox sets its text color to the literal triple 235, 247, 195 in two places. Layout sets it when configuring the text object. Draw resets it at the start of every row whose line is non-null, after clearing the style, before it parses any leading formatting bytes below kFirstText. The same triple is also hard-coded in FinishScreen's score line and in ShowLoadingScreen's tip lines. Nothing ties these copies together, so a tweak to one would quietly leave the others behind.

I'm putting a named constant next to the textOverlay declarations in the shared header, split into kLabelR, kLabelG and kLabelB because SetColor and DrawScreenText take the channels as separate ints. A packed value or a color struct would mean changing those signatures. The rendered color must stay exactly the same. The red back color and the per-row reset in Draw stay as they are. I still need to grep the project for other copies of 235, 247, 195 that should use the constant.